The fusion-grouping step is declared in the public header alongside stage_fusion, so callers outside the fusion code can depend on it. It is only an internal step of stage fusion. The public surface should expose just stage_fusion and its result, keeping the grouping rules free to change.

Right now fusion_groups sits after the closing of the anonymous namespace and has a declaration in the header, with the comment describing the two rules and the group keys. Internally it picks maximal_groups or single_use_groups over consumers_of and the output set, and stage_fusion passes its result straight into Emitter. Its helpers are already file-local, so the public declaration is probably the only thing that makes the grouping reachable from outside. That ties callers to details like root-versus-sink keys, which I would rather keep private.

I will move the function inside the anonymous namespace by shifting the namespace close past it. I will also move its doc comment from the header onto the definition so the explanation stays with the code. Then I will drop the header declaration. Any tests or other files that call fusion_groups directly still need a look: they must switch to checking stage_fusion output, such as boundary_nodes, under both settings of maximal_fusion.